The driver-parameterised database tests currently run only against SQLite and Postgres. MariaDB is a target database too, but nothing runs the suites against it, so differences in how its ODBC driver behaves go unnoticed. Every driver-parameterised suite should also run against a MariaDB data source named by KESTROVE_MARIADB_DSN. Without that variable the MariaDB cases are skipped locally and fail under CI, as the other drivers do. The setup message should tell people how to start both scratch databases.

Right now the fixture's SetUp reads the environment variable named by the current Driver parameter. If it is empty, SetUp fails under CI and skips otherwise, and both messages point only at scripts/pg-scratch. KESTROVE_INSTANTIATE_DRIVERS lists two Driver values, Sqlite and Postgres, each with its DSN variable, and DriverName turns the parameter's name into the test name. The fixture offers IsPostgres so tests can branch on the driver. Nothing covers MariaDB.

I'll add a third Driver entry to the macro, named "MariaDb" and reading KESTROVE_MARIADB_DSN. That way every suite built with the macro picks it up without any edits to the suites. To match IsPostgres I'll add IsMariaDb, which compares against the same "MariaDb" string. The name in the macro and the string in IsMariaDb have to be identical or the branches silently never fire. Both messages now mention scripts/mariadb-scratch alongside scripts/pg-scratch. Because the CI failure message gets long, I'll wrap it across lines.

The real work is in the suites that now run on MariaDB. The call-sequence tests expect a SQL_ATTR_PARAMSET_SIZE write of 0 before execution, and MariaDB Connector/ODBC mishandles that size, so those expectations need a driver-dependent piece. The type-mapping test needs MariaDB-specific declared types and expectations: DATETIME instead of TIMESTAMP, GEOMETRY where there is no INTERVAL, and BOOLEAN reported as TINYINT. Long-text tests need MEDIUMTEXT because MariaDB's TEXT holds only 65535 bytes. Quoting a name with a blank uses backticks. Other suites probably need a look for similar dialect gaps. The tests should pin down that each suite runs and passes against MariaDB while the SQLite and Postgres expectations stay unchanged.